Several tests poll a batch job's status until it reports done, and each does it in its own way, with different intervals and different timeout handling. In this code-page test, a job that never finishes just returns its last status once the loop runs out, with no clear failure saying the job did not end. The polling should behave the same everywhere, and a stuck job should fail loudly.

Right now batch_report starts a job, checks that imgconvert_last_error is empty, and then runs its own loop. The loop calls imgconvert_batch_status every 5 ms for up to 120 seconds and stops early once the text contains "state":"done". If the deadline passes, it just returns whatever report it last saw, and the test only fails later on some content mismatch. The pixel-limit test and wait_job in another test each have their own version of this loop too.

I'll move the loop into a single batch_wait_done(job) in the shared test support. It polls every 2 ms, attaches imgconvert_last_error to a failed status call, and calls ADD_FAILURE with the job number and the last text when the two-minute deadline passes. It returns that last text either way. batch_report then just returns batch_wait_done(job), and this file no longer needs <chrono> or <thread>. I keep EXPECT rather than ASSERT so the helper can return a value. The other callers need switching over as well, and the helper's declaration goes in the support header. Existing tests already cover the behavior, since they still require the done report's contents.